The save gate that lets tests hold a save inside its turn is read from the environment by the game itself, so any copy a player runs with BB_SAVE_GATE set would stall its saves. Only a test build of the program should honour it. Three behaviours also need settling. A copy that quits having changed nothing should not wait for another copy's long save. When a copy cannot save, its warning should reach the game log. When the home cannot be written, so the log falls back to standard error, that warning should still appear only once.

Right now the `Copy` helper always starts the ordinary program through `ProgramRun(args)` and sets `BB_SAVE_GATE` in the environment when a gate folder is given. That works only because the game reads that variable and blocks on files in the gate folder. I want the gate out of the shipped program and into a test build that installs its gate itself. So when a gate is given, `Copy` starts `BB_BINARY_DIR + "/bumperlux-gated"` through the form of `ProgramRun` that takes a program path. Without a gate it starts the game exactly as before. I still set `BB_SAVE_GATE` for the gated build, because that build needs to know which folder to watch. I also update the constructor's comment so it says a gate means the test build and no gate means the game itself.

The slow-save race has a case, `B_QUITS`, where A's save is held after "checked" while B is told `AppQuit()`. The current code then expects B to print `kWaits`, meaning a quit asks for the turn even when it has nothing to write. That is the wrong behaviour. A copy that changed nothing should simply leave, and it should not be able to stall behind another copy's slow drive. So in that branch I wait for B's exit straight away, while A is still held, and keep the status in `bQuit`. At the end I compare that status with 0 instead of waiting for B a second time. If B still asked for the turn, this `Wait` would block behind A's held save and the case would fail. The `kWaits` expectation stays only for the branch where B starts a win. I rewrite the test's comment to say that a quit asks for no turn.

Quits must still lose nothing. For the two-homes-linked-to-one-file test I pin down whose card wins in each step. When B wins after A, the card reads `LevelUnlocked` 2 and `EpisodeUnlocked` 2. Otherwise it reads `LevelUnlocked` 3 and `EpisodeUnlocked` 1. In other words, the save that had the turn first stands, whether it was a quit or a win. `ExpectNothingLostUnsaid` covers the wording, and these checks cover the bytes.

Next, the copy that cannot take the lock. It already has to say "; this copy of the game plays without saving." on standard error. I add a check that `GameLogPath()` also contains "plays without saving.", so the warning is recorded and not only printed.

The new test covers a home that cannot be written. I create a plain file, `not-a-folder`, and point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at paths below it, so creating any folder there fails. This is like a read-only home for a user bound by permissions. `Copy` gets no `dataHome`, so the copy inherits these settings. The copy must still get ready and quit with 0. In that state the log probably falls back to standard error, and the warning would then come out twice: once as the direct message and once echoed by the log. The test finds the first occurrence of the warning and checks that there is none after it.

Other parts change along with this. The keeper's environment gate goes away in favour of a gate made on first use, which a test build installs during static initialisation. The save turn gets a pass budget. Stop signals get a short window in which a repeat counts as the same request. The build also has to produce `bumperlux-gated` and define `BB_BINARY_DIR` for this test; I still need to check both are wired up.